The cool bar has no AutoSize property. A form that sets AutoSize on a TCoolBar cannot have it read or kept, and the bar's height stays wherever it was put even when its bands wrap onto more rows or fewer. The bar should offer AutoSize, off by default and stored with the form. When it is on, a horizontal bar should grow or shrink to show every row of bands, and a form's saved height should not be lost while it loads.

Right now TCoolBar publishes Align, Bands, EdgeBorders and its other properties, but nothing for auto-sizing. TCoolBands::Update only calls LayoutBands and then fires OnChange, so the bar never resizes itself when its bands change. I'm adding an AutoSize property with a getter, a setter and an FAutoSize field that defaults to false, and registering it with Default(false). The height work goes in a private AdjustHeight. It takes the largest Bottom of BandRect across all bands, adds the top and bottom of EdgeWidths, and calls SetBounds with the same Left, Top and Width. The setter calls it, and TCoolBands::Update calls it before LayoutBands. That needs TCoolBands declared as a friend.

AdjustHeight returns early in three cases: when AutoSize is off, when the bar is vertical (this only handles height), and while the bar is loading. The loading check matters because a form streams its own Height before Bands and AutoSize, and that saved height should stand. I could have done the resizing inside Resize or LayoutBands. I'm not, because SetBounds can trigger Resize and then layout again, which risks recursion.

With no bands, the height becomes just the edge widths. Tests should cover three things: an auto-sized bar's height matches its rows after a band is added or wraps, a vertical bar keeps its height, and a streamed form with AutoSize round-trips with its given Height unchanged.